The set-avatar dialog test that checks picked files for size and picture-ness currently brings up real Windows message boxes. It relies on a background thread that polls the test thread's windows and presses OK on the box, reading its text back. This is fragile and timing-dependent, and it needs a desktop that can show windows. On a headless or busy machine it can hang or miss the box. We want the test to observe the warning text the dialog would show, with no real window ever appearing. Normal builds must still show the warnings to users exactly as before.

Today CSetAvatar::TakePickedFile calls ::MessageBoxW directly when a file is larger than SETAVATAR_MAX_FILE_BYTES. It does the same when the file size is negative or LoadsAsPicture fails. Because that call is modal, the test cannot just call TakePickedFile and look at the result. It starts MessageBoxCloser, a std::thread that loops on EnumThreadWindows looking for a visible "#32770" dialog titled "Vantri". It grabs the static text through control id 0xFFFF, posts an IDOK click, and the test then joins the thread in Finish. This depends on window timing, on the dialog's internal control id, and on an interactive session. A 5 ms polling loop with no timeout probably hangs the test if a box appears but is never found.

The simplest seam is a function pointer with MessageBoxW's signature that TakePickedFile calls instead. I'll name it g_setAvatarMessageBox and default it to ::MessageBoxW. Production behaviour is then unchanged and no class interface changes. I considered a virtual method on the dialog that a test subclass overrides. But the test already holds dialog_ as a CSetAvatar, and a free pointer is less intrusive. It also matches how the call site is written. Both warning paths, too big and not a picture, have to go through the pointer, or one case would still pop a real box.

In the test I'll replace the closer with RecordMessageBox. It stores the text in g_shownMessage and returns IDOK, as a user pressing OK would. Before each case I clear g_shownMessage and point the hook at the recorder. Right after TakePickedFile I restore ::MessageBoxW, so a later test never inherits the stub. Cases that expect no warning then compare against an empty string, just as the old closer returned empty when it found nothing. The <thread> and <atomic> includes can go. The hook needs an extern declaration somewhere the test sees, probably the dialog's header, and that still needs checking.

The test should pin the exact message text and the returned SetAvatarPick for each case. For taken files it should also check that the selected picture changed. Otherwise the selection should stay as it was. Restoring the hook only after the expectations run would leak the stub if an assertion aborted, so I restore it first.